When a filter's target picture gets a new picture (Release, then Create), the picture drops its link to the filter. Linking the same picture to that filter again does nothing, so the filter stays disconnected. Linking again should reattach it and keep the filter's zoom.

Right now xqFilter::Link returns at once whenever the drawable equals the stored target. That is meant to skip pointless re-renders. It breaks when the picture has cleared its own filter link on a new Create: the filter still points at the picture, but the picture no longer reports the filter. The early return then leaves them half-linked forever. I'll make the shortcut apply only when the drawable is null or really reports this filter through GetFilter. When the target is the same but the link was dropped, I must not call Unlink first, because that would reset the transform and lose the zoom. So the previous-target Unlink should run only for a different drawable.

The existing test links the same drawable twice and expects no new rendering, and that should still hold. I'll add to it: linking after a fresh Create restores GetFilter to the filter. The result width 6 on a 3-wide picture shows the zoom of 2 survived.